Backups are listed in plain text order of their names, not in the order they were made. An archive from nine o'clock comes after one from ten, because "1" sorts before "9" as text. The list should run oldest to newest, so anything reading it sees the real order.

Today backup::listArchives sorts the matching archive names as text. The test makes two archives, a at ten and b at nine, and currently expects {a, b}. Where hour digits differ in count, text order puts ten before nine, so the list is wrong for anyone who takes its order as time order. I want the list ordered by the time each archive stands for, probably taken from the time in its name rather than a file date that copying could change. I still need to check how the names are built before I choose how to compare them.

The filtering must not change. A hidden .part file, a directory ending in .zip and a symlink to an archive are still left out. A missing folder and an empty path still give an empty list. The test should pin the new order as {b, a} and keep those other checks as they are.